Drawing dense curves in the FFT plot is slow. A curve with thousands of points drawn on a page only a few hundred pixels wide sends several points per pixel column to the painter, and each one becomes a separate polyline segment. Plain line-style curves should render with far fewer segments and look pixel-for-pixel identical, so that redraws of large spectra stay responsive.

Today DrawCurve builds a QPolygon run for line styles. The only thinning it does is skipping a point equal to the last one appended. With something like a 4096-point curve on an 800-pixel page, most columns get several distinct points that differ only in y, and all of them become segments. For an aliased one-pixel line, a column's points just paint one vertical span, so a middle point that lies between its neighbours in the same column adds nothing. I plan a small helper in an anonymous namespace that appends a point and collapses runs: it keeps the exact-duplicate check, and when the previous two points and the new one share an x, it drops the middle one if it lies between them, tested with (b.y - a.y) * (pt.y - b.y) >= 0, by overwriting it with the new point. A true reversal in direction stays, because the column's extent has to keep its extremes.

I only apply this when the style is a line without square markers. The squares path still draws a marker at each stored point, so dropping points there would lose markers, and that branch keeps its old duplicate-skip behaviour. The collapse is exact only for aliased one-pixel lines, so I still need to check that this drawing path never runs with antialiasing or thicker pens. A test should check that a monotone column collapses to its two ends, that a reversal in the column keeps its turning point, that duplicates are skipped, and that points in new columns are appended unchanged.